Today the two laboratory works are wired in by hand in several places. The startup choice treats only work 1 as special, and the quiz check accepts only works 0 and 1. Adding a work, or changing how one sets up the bench, means editing each place. The wanted outcome is that every work, its spectrum and whether the type selector is hidden come from one description of the works, so new works are picked up everywhere.

At present chooseWork returns the work number itself as the spectrum choice and hides the selector only when the work equals 1. admissionQuiz rejects anything but 0 or 1. Both encode the current pair of works directly, and the same assumption sits in the chooser's item list, the quiz layouts and the quiz shapes. Since those are moving onto the table of works in model/works.h, startup should read it too. It should use isWork for the range test and take spectrumType and hideTypeSelector from the entry. I prefer that to extending the literal conditions, which would drift as soon as a work is added.

An out-of-range or negative number now yields {-1, false}, leaving the bench untouched, instead of passing the bad number through as a spectrum. The skip argument in admissionQuiz keeps its current behaviour. Tests should pin both existing works to their previous results: work 0 gives spectrum 0 with the selector shown, and work 1 gives spectrum 1 with it hidden. They should also check that out-of-range numbers give -1 and that the quiz refuses them.